When a materials property is typed outside the range the design check allows, the box keeps its old value, but OK still closes the dialog as if all went well. The user may never notice the value was dropped. OK should say which values were refused and keep the dialog open so they can be corrected.

Today the constructor connects the button box's accepted signal to on_buttonBox_accepted. The form already ties OK to accept(), so the dialog closes whatever happens. The slot then only commits the material and emits changeEvent. A number box that refused a value when the user left it has shown a tooltip and kept its old value, and nothing at OK repeats that refusal. Since OK can't be stopped from a slot that runs after accept(), I'll override accept() itself and drop the extra connection. accept() first asks NumberBox::takeRefusals(this) for any pending refusal text. If there is some, it warns through the prompter and returns with the dialog still open. Otherwise it calls QDialog::accept(), commits, and emits changeEvent.

takeRefusals clears the pending text, so the warning appears only once, and a second OK keeps the box's old value and closes the dialog. It also interprets the focused box's text, which covers OK pressed by a shortcut while the user is still typing. VolumsDialog::refusal needs the same check. The test should type values inside and outside each setting's range, including 0 where zero_passes, plus a property that has no range. After each it should check what ends up written, that the dialog is still visible after a refusal, that exactly one warning names the typed value, and that a second OK closes the dialog.